When a "SfVerify" safe-verify request is logged, only the answers after the "&" are masked. The extra answer in head field 2 (the "EX" value in the test) still appears in plain text in the log. It is a secret answer like the others, so the log should show it as ****** while the wire message stays unchanged.

Today the masking for "SfVerify" covers only the answer fields in the body after "&". The expected log line is "SfVerify@@EX@@@@@@0@@4&******@@@@@@@******", so head field 2 passes through untouched. A user who fills in the extra verify answer therefore leaks it into the log file. The password change shows that head fields can matter per message, since its kind code sits in head field 3. I mean to extend the "SfVerify" rule to mask head field 2 too, and to leave its other head fields alone. The wire text must stay byte-for-byte the same.

In the masking unit test, the expected log for that case becomes "SfVerify@@******@@@@@@0@@4&******@@@@@@@******". The wire expectation stays as it is. The end-to-end trading flow also needs a distinct extra value in VerifyExtra. That value must not turn up in any file, and the log should contain "SfVerify@@******@". An empty head field 2 probably should stay empty, not become "******". That still needs a look in the masking code.